When a 16-bit (5 bits per channel) image is saved as PNG, its colours do not match what the other writers produce or what colourAt reports for the same pixel. The PNG writer widens channels its own way. Saved PNGs should carry the same colours as every other output.

Today the PNG writer widens each 5-bit channel to 8 bits through its own kFiveToEight table, which replicates the top bits, (v << 3) | (v >> 2). The test helper `expected` copies that quirk. For 16-bit images it ignores colourAt, re-reads the raw value with rawAt and widens each field the same way, and its comment records the exception. So the PNG path has its own definition of a 16-bit pixel's colour. colourAt, and probably the other writers, use a different widening, which I take to be rounding. I would rather remove the divergence than document it. The PNG row builder should get its pixels from the shared conversion in pixel_rows.h, and the local table should go.

With the writer no longer special, `expected` loses its 16-bit branch and its comment. It becomes colourAt followed by the optional composite over white when keepAlpha is false and alpha is not 255. Only four of the 32 5-bit values (3, 7, 24 and 28) differ between the two schemes, so the existing 16-bit PNG cases now pin the writer to colourAt. I still need to check that the other 16-bit callers and the alpha handling of 16-bit pixels go through the same shared path.